Tolerances are global today and the relative one is always measured against the File 1 value. That does not fit tables whose columns have very different scales, such as a timestamp column next to small measured values: one absolute or relative tolerance cannot suit them all. It also cannot express "relative to the larger value", so against a 0 in File 1 only an absolute tolerance can ever make a pair "S". I want each column to be able to carry its own absolute and/or relative tolerance, overriding the global one there. I also want to choose the reference for the relative tolerance: File 1, File 2, the larger or the smaller magnitude.

Right now a cell verdict depends only on the two texts and the `CompareOptions`. `NumbersVerdict` calls a pair "S" when it is within `precisionLog`, or `cell.absolute <= *options.absoluteTolerance`, or `cell.absolute <= *options.relativeTolerance * std::fabs(x1)`. That last test is hard-wired to File 1. There is a second path in `CompareDifferentCells` for texts that read as the same double but differ in exact digits. It works on the logarithms in the `LogDifference` and refuses the relative test whenever `exact->firstIsZero`. Neither path knows which column it is in, so a per-column tolerance has nowhere to attach.

The cell functions therefore need the value column. `CompareCells`, `CompareDifferentCells`, `ExplainCells`, and the internal `ExtendedVerdict` and `NumbersVerdict` all gain a `column` parameter. `Band::compare` already has `col` and just passes it on. The tolerance in force is resolved once per verdict through `ToleranceIn`. It starts from the globals and lets a column entry replace only the piece it sets. A column that gives only a relative share therefore keeps the global absolute one.

I could have rebuilt a per-column `CompareOptions` in the callers, but that copies the whole options struct per cell. It would also leave `ExplainCells` and the header comment out of step, so a plain column index is cleaner. For the relative test in the ordinary path I use `WithinRelative` with `options.relativeTo` instead of inlining `share * |x1|`. It picks the reference, and it copes with a difference that overflows (huge values of opposite sign) by comparing halves.

The exact-digits path needs more thought. When both values are the same double and neither is zero, the relative share is the same whatever reference is chosen, so `exact->relative` still serves. When one side's text is exactly zero, the difference is the other value itself. Against that value the share is 1, so the log is 0; against the zero side there is no share. So File 1 gives nothing when the first is zero and 0 otherwise, and File 2 mirrors that using the second text. Max always gives 0, and Min gives nothing because the smaller magnitude is 0. I put this in a small `LogRelative` helper. I detect zero in the second text with `ExactOrder(b, "0") == 0`, and only when a relative tolerance is in force, since the check is not free. A share of 1 passes only when the tolerance is at least 1, since log10 of the tolerance must reach 0. That matches what the ordinary path does with an explicit zero.

Other pieces move with this. `AnyTolerance` must also count a non-empty `columnTolerances`; otherwise a run with only per-column tolerances would think "S" impossible. The comment on `relativeTolerance` now names the reference. Every caller of `CompareCells` or `ExplainCells` elsewhere needs a column. That includes the explain path in the UI or CLI, which I still need to track down and check that it passes the value column and not a raw table column. The test helper `Text` can take a column defaulting to 0.

Tests should pin the boundaries for each reference. A share of 0.5 should be checked against File 2, Max and Min, and a share of exactly 1 against File 2 and Max, where a zero on one side flips the result. A Max share just below 2 against exactly 2 catches opposite-sign pairs. Per-column cases should show that a column's own relative share applies only there and the global one elsewhere. They should also show that a column's own absolute tolerance can be tighter than the global absolute one, as with a stamps column at 50 under a global 100. Exact-digit pairs where one text is zero belong in these cases too.